Two test suites each carry their own copy of the code that places a metafile picture on the clipboard. The dump tests build one from raw metafile bits, and the plots test does it inside a lambda. The two copies allocate the METAFILEPICT block, fill it with mapping mode, extents and handle, and hand it to the clipboard in the same way. I want one shared test helper that any test can use to put an existing metafile handle on the clipboard as a picture. Then this setup is written once, and new clipboard tests do not copy it a third time.

Today the dump test file has a local PutPicture that takes raw metafile bits. It turns them into an HMETAFILE with SetMetaFileBitsEx and asserts the handle is not null. It then allocates a movable METAFILEPICT, fills in mm, xExt, yExt and the handle, unlocks it, opens and empties the clipboard, sets CF_METAFILEPICT and closes. The plots test ClipboardPicturesShareOnePayload repeats that clipboard half almost word for word inside its put lambda. The one difference is that its handle comes from Frame(true) and its extents are fixed at 100 by 100.

The part the two copies share begins once a handle exists. So the shared helper should take an HMETAFILE plus mapping mode and extents, and not raw bits. That way the plots test can pass Frame(true) directly. I'll put it next to ClipboardBlock in the common test helpers and declare it in their header. The header comment should say that the clipboard takes the picture over, so callers know not to free the handle or the global block. A helper that took bytes would push the plots test into serializing its metafile, which is pointless.

The dump file still needs the bits-to-handle step, including the ASSERT_NE on the handle. If the local wrapper kept the name PutPicture, it would be an overload that differs only in its first parameter type, and call sites would read ambiguously. So I'll rename it PutWmf and keep it as a thin wrapper: convert the bits, assert, then call the shared PutPicture. Each of its three callers only changes the name. Argument order and values stay the same, for example MM_ANISOTROPIC, 2540, -1270 and the 0, 1, 2 case. The plots lambda shrinks to a single call and passes the extents as 100, 100 in the same positions.

This is a pure refactor, so no new test is needed. The existing tests are the check. The dump tests should still produce the same listings and the same 534 failure codes. The plots test should still see 546 and 547 from ChemStrucMFCreate. If any of those change, the helper's field order in METAFILEPICT is probably wrong.